The shell sources have drifted from the project's formatting style. Includes are out of order, and some initializer tables and switch statements have lines that are too long or aligned differently from everything else. Reformat them so the style check passes and diffs stay readable, without changing any behavior.

In the window frontend test, the include for sfx_main.h sits before dialog_texts.h, which breaks alphabetical order. The buttons table in ReplacePromptButtonsAndDetails packs entries onto two overlong lines with ragged padding. The sibling sources have the same kind of drift: one-line case labels in replaceResult and the terminal replacePrompt switch, a stray blank line after clickedButton, an over-wide reinterpret_cast in chooseFile, and a nested ternary in reportShellEntry that runs far past the column limit. This all looks like what the project formatter would rewrite.

I'll apply the formatter's output rather than hand-tune the spacing, so a later run produces no churn. Only whitespace and include order change. The table keeps the same seven {id, result} pairs in the same order, and the ternaries keep the same operands. The existing test already asserts each button id's result, so it should still pass unchanged. No new test is needed, only a rebuild and a check that the formatter reports nothing.